The live absorbance and %T readouts average energies left in the sampling ring from before a wavelength move or gain change, so for a while they show values read at the wrong wavelength or gain. A move should empty those readouts at once. After it, they should show only readings taken since, so what the user sees matches where the instrument stands.

Today the sampling timer writes each energy into a fixed `EnergyRingArray` through `EnergyIdx`. Every fifth slot, `TrimmedRingMean` averages the whole array after dropping its largest and smallest values. Nothing ever empties the ring, so readings from the old wavelength or gain stay in the mean. The trim is also wrong: `smallest` starts at 70000, so for a ring of 80000s the result comes out as 80556. The test in this connection-test file pins exactly that free function and its odd figure.

I am replacing the array and free function with a ring object that can restart, add, and give a mean over only the slots it holds. It trims only when it holds at least three, reports at once on its first reading, and gives no value while empty. FrmMain restarts it whenever it sets the live gain. Because `TrimmedRingMean` and `EnergyRingArray` go away, the old test here has to go, along with its `EnergyRing.h` include. Coverage of the new ring and of the emptying on a move probably belongs with the blank-gain tests, which will need that header.